When a replay's state is loaded a second time, the viewer's own settings are rebuilt from the saved state. Music and full-screen choices the watcher made during playback are lost. Those watcher preferences should stay as they are across repeated loads.

Right now ReplayViewer::LoadState builds a fresh c_Settings on every call. It decodes host.LoadState() into its m_state, calls p_ReadFields, and then swaps it into bb_settings_watcherSettings. It then defers to ReplayRunner::LoadState. Any change the watcher made since the last load, such as toggling music or full screen, gets replaced by whatever the saved state holds. A second load in the same session therefore undoes them. I'm guarding the construction so it only happens while bb_settings_watcherSettings is still empty.

Another option is to rebuild the settings each time and copy over just the music and full-screen fields. That couples this code to specific field names and would miss any other preference added later. Building only once is simpler. The catch is that nothing else gets refreshed from the saved state on later loads. I accept that, because these are the watcher's own settings.

The base ReplayRunner::LoadState still runs on every call. If something resets bb_settings_watcherSettings, for example on Stop, it will be rebuilt on the next load, and that path probably deserves a look. A test should load, change the music and full-screen keys, load again, and assert that both keep their new values.